GradientView registers its style keys through the property registry in a different way from how the stylesheet engine otherwise describes its one shared table. It fetches the singleton instance and adds setters to it by hand. The wanted outcome is that a view type declares its keys through the registry's own static, class-level entry point, so that every view states its style keys the same way. Behaviour must not change: each key must accept and reject exactly the same values as before.

Right now register_style_keys grabs PropertyRegistry::instance() into a local reference and calls add<GradientView> on it for starting_color, ending_color, border_color, angle and border_width. The color_key helper lambda captures that reference by reference, which is the only reason it captures anything at all. The registry now has a static define<W> that forwards to instance().add<W>. Its comment says there is one table, that a kind of view adds its keys once before its first view is styled, and that this parallels Stylesheet::define. So I'll use Registry::define<GradientView> for every key. That keeps GradientView from reaching into the singleton itself.

I'm adding a Registry alias for PropertyRegistry rather than keeping a local reference. That alias lets color_key become a captureless lambda, and nothing inside it needs outer state any more. I'll keep calling add directly only if define were missing, and it isn't. The setter bodies stay exactly as they are. starting_color and angle reject null. ending_color, border_color and border_width accept null as a reset and pass the empty optional through. define takes a std::function by value and moves it, the same as add, so the conversion from the lambdas works unchanged. Other views that still call instance().add probably want the same treatment, but that needs a look. A test should style a GradientView with each key. It should check that valid values apply, that null is accepted only on the three nullable keys, and that a wrong type returns false.